The database write can only be made to fail in tests by running out of space, so the recovery after a refused rename is never exercised. Tests also need to force a rename failure at a chosen stage. Then they can check that the old Call3.txt and Call3.bak are put back, or that the report says they could not be.

DatabaseWriter::write builds a SafeFileWriter over Call3.txt and Call3.bak. The only fault it passes on is byteLimit_, through failAfterBytes. A failure comes back as a WriteResult carrying the failed stage, the cause code and whether the old file was restored. The rename stages, and the restore path that follows them, cannot be reached from a test. I am adding a second seam, failRenameAt, which stores a refusedStage_ that defaults to Stage::None and passes it to writer.failRenameAt. I assume SafeFileWriter already has this hook or gains it alongside. That keeps the fault inside the writer instead of tampering with real file permissions, which would behave differently on each platform.

While doing this, I am moving the free WriteResult struct into the class as DatabaseWriter::Result. It belongs to this writer alone. I am also widening the restored comment to cover both old files. Callers such as MergeDialog::writeDatabase probably name WriteResult and need updating. A test should refuse each rename stage in turn and check ok, failedStage, restored, and what is left in the folder.